Several test suites each build their own temporary program folder: they point modBlendix::ProgramFolder at a temp dir, clear DataFolder, sometimes reset the image table, and restore everything afterwards. The media tests already share a fixture of this kind, but it is private to them. I want one shared program-folder fixture, with file-writing helpers, that every suite can use. That way setup and teardown stay consistent and new tests are shorter.

Right now the catalogue-file fixture in this test file derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, saves and replaces modBlendix::ProgramFolder, clears DataFolder and makes a "Data" subfolder. TearDown restores the saved folder and clears DataFolder again. write() opens the file itself and encodes with cp932::encode. The screen tests do almost the same thing, and each of them also calls ResetImgTable. The media tests have their own mediatest::ProgramFolderTest with put() and write helpers. I'll move that fixture into support/installation.h under testutil, so that the media, screen and catalogue suites all derive from one class. I'm not keeping per-file copies because they have already drifted apart.

Here, write() shrinks to a single put() of "Data/" plus CatalogueFileName with the cp932 bytes. I'm assuming put() creates the missing parent folder, because the explicit mkdir goes away. That is worth checking in the shared fixture. The local PrintTo for QString goes too. It probably belongs in the shared support header now, and I still need to confirm it is there so failure messages stay readable. Suites that override TearDown to close forms must chain to ProgramFolderTest::TearDown so the globals are restored. The existing tests should pass unchanged, and they cover this.